Catalogue files are still checked loosely in a few ways, and their messages can mislead. A number such as 1e999 is refused as "not a finite number" when the real problem is that it is too large. Negative zero reads back and prints as "-0". C1 control characters in a formula, such as CSI, get through even though they drive terminals the way C0 ones do. Bytes that are not UTF-8 are not reported clearly, in comment lines or elsewhere. A NUL inside a field can cut the error message short or reach the terminal raw. I want each of these refused, or shown, plainly.

Today the catalogue reader checks each number field with a Read_Csv_Number that only says yes or no. A failure always produces "X is not a finite number: \"...\"", so an overflow like 1e999 looks the same as text that is not a number at all. The formula check refuses C0 characters such as \x01. Nothing in the test cases covers C1 controls, bytes that are not UTF-8, or a NUL inside a field. The list command prints with std::to_chars, so negative zero comes out as "-0".

I want number reading to report which problem it found, so the message can name the real fault. An overflow should read "b is too large for a number (beyond 1.8e308): \"1e999\"". NaN, inf, "+-3", "7 8" and "0x10" keep the "not a finite number" wording. The fit-data reader and the gas columns should go through the same message helper so the wording does not split between readers. The CSV helpers move under io/, alongside a text-file reader that checks UTF-8 on every line, comments included, before any parsing. That is why "# \xc3\x28" fails as "line 2: not UTF-8 text (byte 0xc3 at column 3)", with a 1-based column. Checking encoding in the parser, field by field, would miss comment lines.

The formula check should step through the text one UTF-8 character at a time and ask whether each is a control character. That covers C0, DEL and C1 together, so "\xc2\x9b" is refused with the existing control-character message. For a NUL, the quoted field in a message has to be escaped, so the test expects "7\\x00zz" in full. The test builds that input with an explicit length, 21, so the std::string keeps the NUL and the bytes after it.

Negative zero and underflow such as -1e-400 should read as plain 0. Then a file that is written and read again round-trips to +0 and not -0. That is why expect_same_record now compares against 0.0 whenever the wanted value equals zero. Listing should format numbers with Csv_Number instead of the local shortest() helper, so the table and the CSV output agree and never print "-0". The list test checks both plain and --csv output for a row that mixes -0, -0.0, ±1e-400 and -0e5.

Other callers that include the old solute/csv_text.h need their includes updated. That includes the cli tests and the fit-data reader. I should check the full project for any others. The tests should pin down the exact message text for an overflowing number, a C1 control in a formula, bytes that are not UTF-8 in a record and in a comment line, and an escaped NUL. They should also check that an encoding error outranks field parsing on the same line.